Against servers on protocol version 18 or later, the agent still times its visual messages and view width as if they came at an unknown point in the cycle. Those servers send a visual message right after the body sense of every cycle it is due: every cycle for narrow, every second for normal, every third for wide. Because the agent doesn't account for this, it can stop waiting for a message that is bound to come, or wait for one that isn't coming, and it picks widths for timing reasons that no longer hold. The agent should know when a message is due from the cycle and width alone.

Right now the cycle timer knows two states: synchronous mode, and the ordinary asynchronous timing. In asynchronous timing, seeOffset steers chooseViewWidth, and controlViewAfterBody sets syncSee from measured timing. None of that fits version 18, where the visual message follows the body sense whenever its interval has passed. I want the header to carry a second flag for this server behaviour. It can't reuse `synchronous`, because the server still runs on its own clock. I also want a pure rule that maps a width to an interval of 1, 2 or 3 cycles, with 0 for an unknown width. Then a static check can say whether the body sense of `cycle` brings a visual message, given the cycle of the last see.

The check's edge cases should all answer "wait for the message", since waiting costs little and missing a message costs more. That covers an unknown width, no see yet (kNoTime is negative), and a last see from a later cycle, which happens after a reconnect. Tests should pin the three intervals, the unknown width returning 0, and each of those fallbacks. The runtime needs to set the flag from serverVersion and skip the timing-driven view control. The decision side then chooses narrow.